Sorting names in the Windows enumeration order calls CompareNoCase very often, and every call currently goes out of line through the general UTF-8 comparison, even when the names are plain ASCII. Most names are plain ASCII, so this is wasted work in a hot path. I want comparison of ASCII names to be cheaper while every result, and the resulting order, stays exactly as it is today.

Today CompareNoCase is defined out of line. It walks both strings with separate indices i and j, both starting at 0, because a letter can span several bytes and the two texts may advance at different rates. That generality costs the same for every name. My plan is to move an ASCII loop inline into the header. It upper-cases byte pairs with UpperAscii and returns at the first difference. At the first position where either byte is 0x80 or above, it hands off to the existing loop, renamed detail::CompareNoCaseFrom, which now starts both indices at a given offset instead of 0. Passing the same offset for both is sound because every earlier byte was a one-byte ASCII letter in both texts, so both indices stand on a letter boundary there. I prefer this to rewriting the general loop: the slow path stays a single implementation.

Some points still need a check. When one string runs out, the inline tail orders the shorter one first. The general loop has to do the same, or ASCII prefixes will sort differently than before. UpperAscii must be visible in the header ahead of the inline function. A test should compare the new CompareNoCase against the old behaviour on several kinds of pairs: pure ASCII pairs, including '_' against letters and case-only differences that should give 0; pairs that share an ASCII prefix and differ after a non-ASCII byte; non-ASCII at position 0; and one name being a prefix of the other.